Several end-to-end test classes that drive the trading window each carry their own copies of the same small helpers. These helpers read a label's text, click a named button after checking it is enabled and visible, find a lot's row in the sale-demands grid, and select a row the way a user would. The copies can drift apart, and every new test has to paste them again. The tests should share one set of window-driving helpers, and each test should keep its current behaviour.

Today the demands test class has static members lots, text, click, rowOf and pick. The counters, bidding and deals tests have near-identical copies, and the address test has its own lots. Each one reaches the lot model through demandsPage()->sgSaleDemands()->lotModel(). click uses QVERIFY2 to check that the button exists, is enabled and is visible to the window before clicking. pick sets the grid's current row and then calls sgSaleDemandsSelectCell with Sender::Grid, so the controller sees a real grid selection. The copies differ only in how they reach the grid.

I'll move these into a shared header of free functions in the tfmain namespace, next to tfmain::started in the fixture. Each test brings in what it needs with using-declarations, so the call sites keep their short names. The other route would be a common base test class, but the tests already inherit from QObject and use free tfmain helpers, so free functions fit better. This class still needs grid(), which stays for its other uses. Its spin and type helpers are specific to it and stay where they are.

One catch is click. QVERIFY2 returns from the enclosing function, so inside a void free function it still only aborts that helper. The failure is still recorded, as before. The shared version must keep the same check and message, the button's name. rowOf must still return -1 for a missing lot. The existing E2E runs are the check: they should pass unchanged. Some unused includes, such as QLabel or QAbstractButton, may be left behind and are worth a look.